When a replay is renamed from the page, which works inside the replay folder, a title too long for the file system gets only the general "rename failed" message. The stand-alone rename already says plainly that the name is too long, with the byte limit. The two paths should answer the same refused title the same way. A user who typed a long name should be told why it failed, not left guessing. Every refusal should still leave the replay, its neighbours and the folders untouched, and a replay that has vanished should still be reported as gone.

Today there are two rename entry points that have drifted apart. RenameReplay computes `fits` by comparing the title's size plus the file extension's size against NAME_MAX. It only attempts the rename when the title fits and IsUsableReplayTitle accepts it. On failure it picks between kReplayTitleTooLongText and kRenameFailedText. RenameReplayIn, the one the page uses, checks IsReplayInFolder, IsUsableReplayTitle and RenameWithoutReplacing, but never checks the length. So an over-long title goes to the file system, fails there, and comes back as kRenameFailedText. RenameReplayIn also reports kReplayGoneText, with kReplayGoneKey set in the answer, when the rename did not happen and IsReplayFileGone is true. Otherwise it chooses between kRenameFailedText and kReplayOutsideRenameText.

I could copy the length check into RenameReplayIn. That would repeat the same drift the next time either path gains a rule. Instead I'll have one helper decide the failure for a replay already known to be in an acceptable place. It returns null on success, otherwise the message text: the too-long text first, then the general failure if the title is unusable or the rename does not happen. A second helper builds the answer dictionary with orifile and newfile. When told the file is gone, it sets kReplayGoneKey and replaces the message with kReplayGoneText. RenameReplay then calls both helpers and never passes "gone", so its answers stay as they are. RenameReplayIn uses kReplayOutsideRenameText when the path is outside the folder. Otherwise it asks the shared helper, and passes "gone" only when there is a failure and IsReplayFileGone holds. That keeps the old ordering: a vanished file outranks both the outside message and, now, the too-long message.

Edge cases: the length check runs before anything touches the disk, so a too-long title in the folder path no longer reaches RenameWithoutReplacing at all. The success flag handed to Answer is now derived from the failure text being null. I need to be sure Answer tolerates a null message on success, or at least ignores it then. That still needs a look. The boundary stays exactly the same: a title plus extension equal to NAME_MAX is allowed, and anything over it is refused.

The test for refused renames should run every case twice, once through RenameReplay and once through RenameReplayIn with the replay inside the folder. Both runs should expect ret 1, the same message per case, and orifile unchanged. They should also expect the replay and the taken neighbour byte-for-byte intact, both folder listings unchanged, and the subfolder still empty. The too-long case is what pins the new behaviour on the folder path.